The firmware block frame that the PC sends, and the 8-bit checksum that closes every frame, can only be built inside one test rig file, and the checksum code is copied several times. Other simulator tests need correct block frames too, built in one shared, reliable place.

Today the rig file has a private blockFrame in an anonymous namespace. It pads the 16-byte block, draws a key byte, XOR-chains the block from that key, does the two swaps, adds a filler byte, and then sums the bytes inline to append the checksum. The short-frame tamper sums the bytes a second time by hand. SimTestClient::request has its own copy of the same sum. I want the frame builder and a checksumOf helper as statics on SimTestClient, next to request and sumIsZero. That way any test can get a correct frame, and the checksum lives in one place. SimTestClient then needs QRandomGenerator and utility, and the rig no longer needs them.

The rig keeps its tamper variants. It takes the finished frame, chops the trailing checksum, applies the Key, Marker or Short change, and appends a fresh checksum. Only the Checksum tamper flips bits in the final byte after that. The old code flipped index 22. For an untampered frame that is the last byte, so using the last byte gives the same result. Tests should check that every shared frame passes sumIsZero. They should also check that each tamper is still rejected for its own reason: only the Checksum tamper should break the sum, and the Short frame should still sum to zero.